In the shell file list, when the list loses focus, the selected items are drawn in the system's button-face colour. On the list's window colour this is nearly invisible, so users can't tell what is selected, for example while a menu or another pane has focus. An unfocused selection should stay clearly visible and its text readable.

TZavShellList leaves item painting to the default list view drawing. The only custom work is DrawThumbnail, and that runs only for thumbnails in icon view. When the control is unfocused and HideSelection is off, the system fills the selection with the button face, which barely differs from the window background. I want to change the colours before the system paints the item, without taking over the whole paint. So I override IsCustomDrawn so it also reports item pre-paint custom drawing, and otherwise defers to the inherited answer. I also override CustomDrawItem so that at cdPrePaint, for a selected item, with HideSelection off and no focus, the brush is set to clGrayText and the font to clHighlightText. After that I call the inherited handler, so thumbnail drawing and any DefaultDraw handling work as before.

Focused selections keep the system highlight. If HideSelection is on, nothing changes, because the selection is hidden anyway. A test should check that an unfocused selected item gets the grey brush, and that focused items and unselected items keep their default colours.